The page-adaptation test for LibreOffice mixes two different jobs. Besides checking the formats page adaptation sets on an official document (page setup, headings, body, the untouched table, page-number footers), it also exports PDFs, measures the printed pages and inserts a landscape page on a second copy of the document. Checking the printed pages belongs with the test that covers what the opened documents look like on paper, tst_loopeneddocuments. This test should go back to checking only the formats, so that each test has one clear job and the printed-page checks live in one place.

Today TestLoPageAdaptation has two slots that go beyond the object model. exportedPdf prints the adapted document through the exportPdf helper into m_artifacts, which initTestCase fills from QVX_ARTIFACTS_DIR and creates with QDir. It then uses pdfmeasure to require at least three pages. Each page has to carry "—n—", with odd numbers right of the middle and even numbers left of it. Page 1 must contain the notice's title, and on the last page the line equal to kAttachmentTitle must sit within 10 points of the page centre. Every page is also rendered to a PNG. landscapePage builds a second adapted document, puts the cursor before kSecondHeading and calls format::insertLandscapePage. It checks for three sections with the middle one landscape, the selection at the start of section 2, and section 3 starting with kSecondHeadingLead. It then reads the exported PDF for exactly one landscape page that holds only its number.

These are checks of the printed pages, and the class comment already admits the test does everything at once. The other slots read fonts, sizes and page setup straight from the document. The PDF slots pull in pdfmeasure, the artifacts directory, QScopeGuard and the landscape-page code. I want the printed-page checks in tst_loopeneddocuments, and the class comment here will say so: the pages this document prints are checked there. I could keep exportedPdf and drop only landscapePage, but then page numbering and title centring would be checked in two places and could drift apart. So both slots go.

Removing them also removes what only they used. That is the exportPdf helper, the m_artifacts member with its mkpath call in initTestCase, and the includes for format/landscapepage.h, pdfmeasure.h, QDir and QScopeGuard. automation.h, pageadaptation.h, sharedoffice.h, QRegularExpression and QtTest stay, because the remaining slots and documentLines still use them. The slot declarations go from the private slots section and the class comment changes to match.

There are loose ends to look at. kAttachmentTitle, kSecondHeading and kSecondHeadingLead may now have no user in this file. If that is so they should go too, or the compiler may warn about unused constants. I will check the anonymous namespace and the helpers that remain. The build setup for this test probably links pdfmeasure and defines QVX_ARTIFACTS_DIR for it. Those may no longer be needed here, but the define could be shared with other tests, so I will check before touching it. I also need to confirm that tst_loopeneddocuments really covers these points, or add them there. Otherwise the number placement, title centring and landscape insertion lose coverage.

One side effect helps this test. landscapePage swapped m_doc for a fresh document and used a scope guard to close it and restore the portrait one. Without it, m_doc stays the single adapted document with one section for the whole run. The remaining slots therefore never depend on slot order or on that restore.

For testing, the remaining slots, including the data-driven footers, should still pass unchanged against the one adapted document. Any printed-page test elsewhere should pin down the same facts as before. Each page must carry its own "—n—", odd pages on the right half and even pages on the left. The attachment title must be centred on its page. Inserting a landscape page must give three sections, with only the middle one landscape, a single landscape page carrying only its number, and numbering that continues through it.